On x86-64, the line indexer picks its fastest scan path at run time. A processor, or more often a virtual machine, can report AVX-512BW and VBMI2 while hiding AVX2, BMI, BMI2 or POPCNT. Today that processor still gets the AVX-512 path, whose code also uses those other sets. It can then stop on an unknown instruction or quietly give a different answer. The path should be chosen only when every set its code needs is present, falling back to a slower path otherwise. The choice should also be testable without the matching hardware.

Right now fastestHere calls __builtin_cpu_init and asks __builtin_cpu_supports directly. It returns Avx512 as soon as avx512bw and avx512vbmi2 are both reported. Only when that fails does it check avx2, bmi, bmi2 and popcnt for the Avx2 path, and otherwise it returns Sse2. The AVX-512 path is compiled with target attributes that, for the compiler, include AVX2, and probably the bit-manipulation sets as well. So a machine reporting AVX-512 without BMI, BMI2, POPCNT or AVX2 runs code it cannot execute. It either faults or misbehaves: tzcnt without BMI decodes as bsf and gives another answer. Skylake-X and Cascade Lake already fall to Avx2 because VBMI2 is missing. The gap is with masked or unusual feature sets.

The fix is to make the AVX2 group a prerequisite for both faster paths. If avx2, bmi, bmi2 and popcnt are not all present, return Sse2. Otherwise return Avx512 when avx512bw and avx512vbmi2 are both there, and Avx2 when they are not. I could reorder the conditions inside fastestHere. But the logic reads CPUID, so no test could reach the odd combinations on a normal machine. Instead I'll pull the decision into a pure fastestX86Path that takes a plain struct of booleans. I'll declare it in the header next to scanPath so tests can call it. fastestHere then just fills the struct from __builtin_cpu_supports, converting each result with != 0. The non-x86 branch keeps returning Portable.

The test should be a table of processors and the expected path. It should cover no features, a Haswell-like set, and an Ice Lake-like set. It should cover AVX-512 without VBMI2 and VBMI2 without AVX-512BW, both of which must give Avx2. It should also drop each of avx2, bmi, bmi2 and popcnt one at a time from both the Haswell and Ice Lake sets, all of which must give Sse2. Each row carries a name so a failure says which processor was misjudged.